The Qt levels-table test still reaches into the dialog's public member fields. It reads the plot rectangle directly and rebuilds the recorded levels through a helper. The dialog now offers read accessors for the plot rectangle and the search's levels, and its fields are moving out of public view. The test has to read the same state through that interface so it keeps compiling and keeps checking the same thing.

The test makes two checks. CompareWithDialog builds the expected rows from DialogLevelTable, fed by RecordedLevels(dlg), which probably gathered the recorded levels from the dialog's raw level and parity arrays. The layout check compares the table geometry with window->Dialog().m_plotRect. Other tests and benchmarks in the same effort are switching to PlotRect(), Frame(), Search().Levels(), Choice() and Potential(). Direct field access will stop compiling once those members are hidden. So I read the rectangle through PlotRect() and pass dlg.Search().Levels() straight into DialogLevelTable. I do not keep RecordedLevels as an adapter, because it would only repackage what the search already holds. DialogLevelTable probably needs a look to confirm it takes that level collection.

The expectations themselves stay the same. The table must cover exactly the plot rectangle. Its row and column counts must match the dialog's rows and LevelColumns(). It must still show 9 rows after the levels tab is clicked. That keeps the test a check of behaviour and not of the dialog's internals.